The lookup workflow reports its results as bare integers. AutomaticLookup returns -1 to 3, and the track-count check returns -1 to 3 from a second, unrelated set. The view's prompt answers with a third scheme: 1, 2 and 3. Nothing stops a caller from comparing a lookup result with a track-count constant, or a view from returning 7. I want each set of outcomes to be its own distinct type, checked by the compiler, across the workflow, the view interface and the tests. Behaviour should not change.

Today LookupWorkflow declares two groups of static constexpr ints. One group is the outcomes of AutomaticLookup (kAlbumRead = -1 through kReadFailed = 3). The other is the outcomes of CheckTrackCount (kListEmpty = -1 through kCancelQuery = 3). Both groups use the same numeric range. LookupView::AskTrackCount returns a plain int that the comment describes as 1/2/3, and the workflow passes it through as its own answer. AutomaticLookup also switches on an int from CddbAgent::Lookup and catches everything else with a default. A mixed-up constant or a stray value compiles silently.

I'll make two scoped enums. The track-count one has to live in the LookupView header, because the view's virtual AskTrackCount returns it and the workflow builds on the same values. So LookupWorkflow.h now includes LookupView.h instead of forward-declaring LookupView, and the .cpp drops its own include. The lookup outcome belongs next to the workflow. I'll keep the old numeric values in both enums so anything that relied on them still lines up. The test fake, for instance, casts a queued int answer, with 3 meaning cancel. CddbAgent's result probably becomes a scoped LookupResult too. I'll then list every case and let kNotFound fall out of the switch to the not-found report, with no default, so the compiler can warn if a new result appears.

Other things have to follow. The QueryCommand loop and its keep condition need the qualified names. Every LookupView implementation, meaning the main window, the command line and the test fake, needs the new signature. The CheckTrackCount comment should describe its answers by meaning, not by number. The tests should pin down the same behaviour as before:
- the status lines for a single match;
- the chooser not being asked in that case;
- the buttons and busy depth once a query ends;
- cancel and select-new both emptying the database list.